The test sources do not follow the project's formatting style. Several statements in the soak test, and in other test files, have lines that are too long or are wrapped by hand in ways the formatter would not produce, so the formatter's check reports differences. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that the formatting check passes cleanly.

In SoakTest::aDayOfPlay, three statements do not match what the formatter produces. The first is the setExitFunction call, whose lambda runs past the column limit on one line. The second is the draw-tick failure message, which chains several .arg calls on one continuation line; the formatter puts each chained call on its own line. The third is the resident-memory QVERIFY2, whose message argument is too long to sit aligned after the opening parenthesis. None of these is a logic problem. The code does the right thing and is simply laid out by hand in a way the formatter's rules disagree with.

I am going to apply the formatter's output and not re-wrap by hand. That way a later run of the tool leaves these lines alone. For the exit-function lambda and the QVERIFY2, that means breaking right after the opening parenthesis. For the message, it means one .arg per line. The other test sources get the same treatment. One exception is a hand-aligned lookup table of line ends, where reflowing would destroy the readable layout; there I would rather fence the table off from the formatter than let it reflow. Everything else should be pure whitespace: the conditions, the allowedGrowth comparison and the message strings stay identical. So the check is that the existing tests still build and behave the same, and that the formatter reports nothing on these files.